File helpers in the lastest namespace can only read or write a whole file. Callers that need one slice of a large file, or need to patch bytes at a known offset without rewriting everything, have no way to do it. Partial reads and in-place writes at an offset are needed.

Right now the namespace offers whole-file I/O: write_file writes the full buffer and throws a runtime_error if the stream fails. Anything that touches only part of a file has to load or rewrite all of it, which is wasteful on large files and awkward for in-place edits. I'll add two small helpers beside it. One reads a given number of bytes from a byte offset. The other writes a buffer at an offset into an existing file. Both follow the same style: the Bytes type, a check of the stream state after the operation, and a runtime_error that names the path.

For the write I open a std::fstream with both in and out. Opening with out alone would truncate the file. Opening in that mode also fails if the file doesn't exist, and that failure is reported by the same throw. On the read side, a range that runs past the end of the file sets failbit, so a short read throws instead of returning partly filled bytes. Writing past the end just extends the file.

Tests should cover:
- an exact round trip of a middle slice;
- a read that overruns the end throws;
- writing at an offset leaves the surrounding bytes unchanged and keeps the file size when the write stays inside it;
- writing to a missing path throws.

The header declarations probably need updating too.